When more requests run at once than `max_idle_connections`, the client closes almost every connection after use, so each later request opens a new one. With eight parallel callers and a small idle setting, the count of connections grows with the number of requests. It should stay near the number of callers. The idle setting should limit only the connections left unused, not the ones in use.

A second cost: on a busy stream, every header line, every data piece and nearly every call into curl restarts a timer. Idle-timeout behaviour must stay as it is, with this per-piece timer churn gone.

Today the multi handle's connection cache limit is fixed at `max_idle_connections`. curl counts connections in use against that limit. Once more transfers run than the limit allows, a connection that finishes is usually over the cap and gets closed, and the next request pays for a new connection. I will make the limit follow the load: `max_idle_connections` plus `transfers_.size()`. It is set again each time a transfer joins in `submit` and each time one leaves in `finish`. The number of idle connections kept then stays at `max_idle_connections` however many run. The update in `submit` has to come before `curl_multi_add_handle`, and the one in `finish` after the handle is removed and erased, so that the count is correct at both points.

The timer churn has two sources. `on_timer` cancels `curl_timer_` and starts a new wait on every callback. curl moves its deadline on almost every call, so each call cancels one handler and queues another. I will keep the wanted deadline in `curl_deadline_`. A timer that is already waiting is restarted only when the new deadline is earlier than its expiry. If the new deadline is later, the running wait ends early, sees that the deadline has not yet passed, and waits again for the rest. A negative timeout just clears the deadline; the running wait then finds nothing and stops. A cancelled handler means an earlier deadline replaced it and a new wait is already under way, so it leaves `curl_timer_waiting_` set. The handler clears the flag before it calls `curl_multi_socket_action`, because curl may call `on_timer` again from inside that call.

The other source is the streaming idle timer. Every header line and data piece calls `arm_idle_timer`, which does an `expires_after`, which cancels the pending wait. Each call also does a `find` lookup in the map. I could keep that and only throttle it. A cleaner fix is to record `last_activity` on each piece and keep a single wait aimed at `last_activity + idle_limit`. When that wait ends before the limit has passed since the last activity, it waits again for what is left. `note_activity` takes the `Transfer&` directly and does a lookup only when no wait is running. The timeout message and the condition for it stay the same.

Pausing needs care. The writer used to cancel the idle timer when the reader fell behind. Now it only sets `paused`. The running wait still ends on schedule, clears `idle_waiting`, and returns without finishing the transfer. For this to work, `resume` must start the wait again. I still need to check that `resume` goes through `arm_idle_timer`, because with `idle_waiting` false that starts a new wait from a fresh `last_activity`. A cancelled wait, for example from `finish`, must also clear `idle_waiting`, so the flag is reset before the `ec` check. Only a transfer that is already gone skips the reset.

Edge cases I will keep in mind: a zero timeout from curl sets the deadline to now, which is earlier than any pending expiry, so it replaces the wait and fires at once. A deadline equal to the current expiry keeps the running wait. A transfer that finishes while its idle wait is pending sees `active` false and returns.

For tests, a parallel case should pin down reuse. Eight staggered workers each send five requests, with `max_idle_connections` set to 2 and a short delay before headers so the requests overlap. All forty requests must get a 200, and the number of connections should stay close to the number of workers, not grow with the requests. The existing streaming tests for idle timeout and for delivering pieces as they arrive must still pass, because they cover the idle-timer rework.